When an RTF file holds things the editor cannot keep (headers, footers, footnotes, comments, floating pictures), the editor should warn before the first save that these will be left out, and ask only once. Today that knowledge is stored on the text document itself, hidden in the rich-text code. So it is tied to the document object rather than to the file that was opened. The wanted outcome: the open document reports what its opened file held that a save will drop. Plain RTF and text files report nothing. Starting a new document reports nothing. After the user confirms, nothing is reported again.

Right now rtf::readRtf stores the reader's dropped parts as a dynamic property on the QTextDocument. rtf::read and docio::load fill it implicitly, and the editor window reads and clears it through rtf::droppedParts and clearDroppedParts. That is hidden state: it survives or vanishes with whatever QTextDocument happens to be shown. readPlainText has to remember to reset it. Nothing in EditorDocument, which owns open, startNew and the file name, knows about it.

I want readRtf to return the list. rtf::read and docio::load take an optional QStringList out-parameter and clear it first, so a plain-text import or a .txt name leaves it empty. EditorDocument::open passes a local list and stores it in m_droppedParts only after install succeeds. A failed open therefore changes nothing. install clears m_droppedParts, so startNew and any replacement start clean. EditorDocument exposes droppedParts() and forgetDroppedParts(). confirmDroppedParts in the editor window switches to these calls, and the property helpers go away. I keep the out-parameter optional with a nullptr default, so other callers of read and load probably need no change, though I should check them.

The test should open a temp file with a header and a footnote and expect {"headers", "footnotes"} in that order. A plain RTF file should give an empty list. A .txt file whose text looks like an RTF header must also give nothing, because text names skip the RTF reader. After forgetDroppedParts the list should be empty. Reopening the file and then calling startNew should also leave the list empty, since what a file held belongs to that file.